A text-log expression that cannot match any line is still accepted. For example, "'a' 'b'" or "'error' and" comes back as an ordinary "no match", and nobody learns that the expression itself is broken. I want malformed expressions refused with a plain reason: empty, an operator missing an operand, a missing ")", or operands with no operator between them. The text-log failure log should record that reason together with the peer, at most once a minute for the same text.

Today `CompiledExpression::Compile` refuses only what the conversion to Polish notation rejects, such as an unknown operator or an unterminated string. Once conversion succeeds, it builds the stack, runs the expression with no operands to set `trueWithoutOperands_`, finds the raising operands, clears `error` and returns true. So "'a' 'b'" leaves two values, "'error' and" pops from an empty stack, and an empty expression has nothing at all, yet all three count as compiled. The existing test even lists "'a' 'b'" as compiling, with a comment that nothing can make it true. I plan to track whether the program is well formed, including whether it underflowed, and return that flag. When it fails, `error` gets a reason picked from the Polish list: empty list first, then underflow, then a "(" left in the list, and otherwise the adjacent-operands case.

The text-log side needs the reason without building a matcher itself. A small free `CheckExpression(expr, reason)` that compiles case-sensitively and without whole-word matching will give it that. The existing refusal test flips "'a' 'b'" to not compiling, and its operand letters stay "ab". A new test should pin down each reason's exact wording, and should also check that conversion messages like "Unknown operator" and "Unterminated string" pass through unchanged.